The main window keeps its TCP client and any proxy transport under a generic component owner that exists only to own them. That adds an extra ownership layer and gives the connection page a dependency it should not need. The window should own its client directly, and the connection page and its test should no longer need that owner.

Today MainWindow builds a Component, creates the TcpClient as a raw pointer parented to it, and passes both the client and the Component into ConnectionPage. ConnectionPage forwards the owner on to its test_ member, probably so a proxy transport created during an attempt can hang off it. The destructor deletes the pages and then resets components. That ordering is what keeps the client alive while connectionPage is torn down. I want the window to hold the client as a std::unique_ptr<TcpClient> and drop Component from the header, the includes and the constructor.

Teardown order matters here. The destructor body deletes the pages explicitly, so the client member, destroyed after the body runs, still outlives them. I'll note that in the header comment. ConnectionPage and the test type lose their owner parameter. Whoever created proxy transports under the owner probably needs another owner, likely the test itself or the client, and I still need to check that. A test should construct ConnectionPage with only a client, run an attempt through a proxy, and destroy the window cleanly.